Today the program always goes to the login once it has started, and the data-linking window only appears when the data connection fails. So there is no deliberate way to move a working installation to another data source, such as a different local database or a database server. Users also need a way to ask for the linking window at start-up. It should appear inside the main window in place of the login, so the link can be changed before anyone logs in. The report-only mode also has to reach data held on a server.

At present main parses only the help option and the program-directory option. It then builds a shell::Programmstart and calls ausfuehren(), which runs the start-up sequence: main window, connection test, login. Nothing lets the caller choose the linking window up front. The report path, berichtAusgeben, creates a QGuiApplication and hands its arguments to BerichtKommandozeile. It never sets up where a server's password comes from, so a report against server data probably could not authenticate.

I'll add a command-line option named datenverknuepfung to the parser, with German help text in the style of the existing one. When the option is set, main calls start.verknuepfungVerlangen() before ausfuehren(). Programmstart gets a flag for this. After the main window is shown and before the connection test, it opens frmDatenverknuepfung, sets NeustartNoetig and returns WartetAufNeustart. I prefer this to having main open the window itself. Programmstart already owns the single-instance check and the main window, and the linking window must live inside that window. That window type also has to be registered with the shell windows. The report mode gets ServerKennwortQuelleInstallieren() straight after the QGuiApplication is built, since it bypasses Programmstart, which installs the source itself. The header comment at the top of main should mention the new mode.

For edge cases: the option works together with --programmverzeichnis. The flag is only checked after the schema step, so a database that is missing or cannot be updated still stops the start before the linking window opens. Tests should pin down three things. With the flag, the login is never reached and WartetAufNeustart comes back. Without it, the behaviour is unchanged. A report run can still resolve the server password.